The start-up benchmark that compares `qinghe` with a bare Qt program times each child from exec until the process exits. For the app, that includes everything it does to shut down after `--quit-after-first-paint`, and shutdown is not start-up. The app's time should end when the child reports on stderr that its first rows are painted. The bare program ends at its first paint, so it can keep using exit time. Separately, the child's logging is always silenced, which makes a slow or broken run hard to diagnose. There should be a way to see the child's log output when needed.

Right now `runOnce` starts a `QElapsedTimer` just before `child.start`, spins a `QEventLoop` until the process finishes, errors, or hits the 60000 ms single-shot timeout, and then reads the elapsed time. For the bare program that is fine, because it ends at its first paint. For `qinghe`, `--quit-after-first-paint` only begins the exit. Teardown then lands in the measured number, which inflates the ratio printed at the end. The app already says on stderr when its first rows are painted, so I can take the time at that moment.

I will watch the child's stderr through `readyReadStandardError` and record `nsecsElapsed()` the first time "first rows painted" appears. Stderr arrives in arbitrary chunks, so the marker can be split across two reads. To handle that, I keep an accumulated buffer and search it together with the new chunk, not the chunk alone. I only record a time while `paintedAt` is still unset, so later output cannot move it. If the marker never shows up, as with the bare program or a run that errors or times out, I fall back to the elapsed time at loop exit, which is the present behaviour.

The timer has to exist before the connection is made, because the lambda captures it. It is still only started right before `child.start`. Qt does not forward stderr, since the channel mode forwards output only. So I write each chunk back to our own stderr with `fwrite`, and anyone running the benchmark sees what the child printed. I still let the loop run until the child finishes, and I kill it afterwards only if it is still running. That way the benchmark does not leave processes behind, and the next iteration starts clean.

`childEnvironment` currently forces `QT_LOGGING_RULES` to silence debug, info and warning output. I will apply that only when `QH_BENCH_LOGGING` is empty, so setting the variable lets the child's own logging through. This has to be checked against the marker: I need to confirm that the app prints "first rows painted" through a path that the logging rules do not suppress, or the app run will quietly fall back to exit time. A good check is to run the app child once and confirm that the reported time is below its full run time and that the marker text is echoed to stderr.